The render benchmark's render/read ratio is too unsteady to judge against its target of at most 2.00. It takes the best of three reads and then, separately, the best of three renders, so a moment when the machine is busy can land on one side only and swing the ratio. The drawing it builds also has no filled shapes, although shop drawings are full of solid arrowheads that the renderer must fill. I want a steadier ratio from more runs that a busy moment affects on both sides alike, a drawing that includes filled arrowheads, and the PNG's size reported next to the DXF's.

Today `BestOfThree` times three reads of B:\large.dxf back to back, then three renders to large.png back to back. The printed ratio is the best render divided by the best read. The two minimums come from different stretches of time, so any slowdown during the render block but not the read block, or the reverse, goes straight into the ratio. Three samples are also few, and a minimum rewards the luckiest run rather than the typical one.

I want to time the two in turns. Each of `kRuns` rounds does one read and then one render, and each round's render time divided by its read time gives one ratio. A slowdown that covers a whole round then raises both numbers and mostly cancels in that round's ratio. I report the median of those per-round ratios, not the ratio of the two medians, because that is the figure the pairing actually steadies. The read and render medians still get printed so the absolute costs stay visible. I set `kRuns` to 7. Since `Median` takes `v[v.size() / 2]` of the sorted vector, an odd count gives the true middle value without averaging. The first round probably pays for cold caches, and the median absorbs that without needing a separate warm-up.

Other benchmarks already keep their own private copies of `Seconds` and `Median`: one has both, and the ADO benchmark has `Median`. Writing a third copy here would be silly. I'll move them into one shared header and have the two existing benchmarks include it instead of defining them. `BestOfThree` goes away, and the two timed bodies become plain lambdas. `read` captures nothing. `draw` captures by reference because it needs `db`, `sheet`, `at`, `look` and `dir`. The header needs to bring in what those helpers use. In this file I also add <vector> for the samples and <algorithm> for the sorting.

To make the drawing closer to a real one, `Fill` gets a filled-arrowhead case: an `AcDbSolid` whose tip sits at the random point and whose tail lies three to eight units away at a random angle. It is made a triangle by passing the same tail corner as both the third and fourth point. With the corners ordered that way the solid does not cross itself into a bowtie. This needs arx/dbfaces.h. The new case probably takes a slot that would otherwise fall to the default line, so the mix shifts a little toward fills. The `std::srand(7)` seed keeps it repeatable, but the drawing itself changes, so figures from before this change aren't directly comparable.

For the output, the summary line says the figures are medians of `kRuns` runs and adds the PNG's size in KB. That size is a cheap way to notice when arrowheads or other content stop being drawn. It has to be read from dir + "/large.png" before `remove_all` wipes the directory. The ratio line keeps its target wording and states that the value is the median of the runs' ratios.

There is no unit test for a benchmark. What I check is that it still runs to completion and aborts with the error message if a read or render fails. I also check that the printed ratio holds steadier across repeated invocations than before, and that the PNG size is non-trivial and shows the filled triangles. The other benchmarks that now use the shared helpers must build and give the same kind of figures as before.